When a fixed-size window is restored from maximized or fullscreen, it sometimes never returns to its fixed size. This happens at fractional device pixel ratios. There the toolkit answers the compositor's confirmation with a size slightly larger than the fixed one, and the size keeps growing at each later configure. The window should always settle back at its fixed size once the restore is confirmed.

Right now, when a window leaves maximized or fullscreen, `restoreFixedWindow` sets a boolean `kRestoring` property and clears those states. On later calls it only clears the flag once the window's size equals the fixed size. Until then it never resizes the window. That assumes the toolkit's answer to the compositor's confirmation is exactly the fixed size. At fractional device pixels the answer is instead a little larger, and larger again at each later configure. So the window can stay in the restoring branch with the flag set and never get back to its fixed size. Waiting for the fixed size is the wrong test. What marks the confirmation is any size that differs from the one the surface had when restoring began.

So I'll record the size at the start of the restore in `kRestoringFrom` instead of a boolean, and return right after changing the state. While the size still equals that recorded size, I do nothing, which keeps the rule that the surface must not shrink before the compositor confirms. At the first different size I clear the property and fall through to the same path used for compositor-driven resizes: resize to the fixed size if it differs. One edge case is a confirmation that happens to land on the fixed size. There the property is cleared and no resize is needed. A test should restore at a fractional scale and check that the window ends up at the fixed size, and that it is not resized before the confirmation arrives.